When Game::buildCache is given a palette the sprite does not have, it returns without doing anything and without saying so. Callers that now build tile caches through it can end up with nothing cached and no sign of why. That call should leave a log line naming the requested palette and how many the sprite has.

Today buildCache returns early in several cases. One is when neither the image nor the pixel cache flag is set. Another is when paletteCacheMode is null or the palette index is out of range, meaning below zero, at or past modes->length, or at or past sprite->paletteCount. Those returns leave no trace. trimPalette is about to route its module building through buildCache rather than buildModuleCache. A bad palette from the level data would then skip the cache build without a word. I only want to log the out-of-range palette branch, using the project's mrc_log from host/core/log.h. It should print the palette and paletteCount, so the message shows what was asked for and what the sprite has. The flags-only return is a normal "nothing to do" and stays silent.

The behaviour stays the same. The log comes first, then the same early return, so modes is not touched. The test should set up a log capture and call buildCache with palette equal to paletteCount, which is the first index out of range. It should then check that the captured log contains "no palette".